When a short stroke ends, its last tail often has no segment yet. Qt has placed a single move-to at (0, 0) in that path because its fill rule was set. Today such a path is dropped from the exported shape. Hosts need every path's elements, a lone move-to included, handed out as a path of one pair. Only truly element-less paths should get no entry.

Right now `appendPathElements` and the pre-sizing loop in `publishPaths` both go through `exportedElementCount`. That helper returns 0 whenever `QPainterPath::isEmpty()` is true, and Qt reports a path holding only a move-to as empty. So a tail that is just Qt's move-to (0, 0) is skipped. The counts and coordinates then disagree with what the outline actually holds, and a brush stroke's final tail vanishes from the output. The fix is to count every element with `elementCount()` directly and drop the helper. An element count of zero is then the only thing that yields no entry, and the existing `n == 0` early return already covers it. Both call sites have to change together, or the in-place buffer sized in `publishPaths` would no longer match what `appendPathElements` writes.

The header comments and the C API documentation need the same reword. The export test helper also computes totals with `isEmpty()` and has to follow. Tests should pin down the following. A lone move-to gives counts {1} and coords {0, 0}. A mixed list gives {1, 5, 5}. Two truly empty paths still give nothing. A short stroke ending backward produces one path of size 1 at (0, 0), through both the C++ calls and the batch C API.